The concurrency test that shares one tokenizer and one encoder across many threads deliberately feeds it an undecodable sentence. Every cut of that sentence writes a "decode failed" error record to standard error, so each run fills the log with the same expected noise and buries anything useful. These expected records should be kept out of the output while any other standard-error output still appears. The test should also check that exactly the expected number of decode-failure records was produced, so a missing or duplicated report is caught.

Today the test builds a list of sentences. One of them, at index 4, starts with the byte 0xff and cannot be decoded. The test works out reference results and then has every thread cut, search and encode the sentences round after round, with each thread starting at a different offset. The only check is that the mismatch count is zero. Each time the invalid sentence is cut, the jieba pre-filter writes an error record ending in "csrc/tokenizer/jieba/PreFilter:24 ERROR decode failed. ". Across all the threads and rounds this adds up to a lot of output that nothing reads.

I don't want to change the logger's level or the library's behaviour just to quiet a test. The records are real and correct, so the test should count them, not throw them away. The logging probably goes through std::cerr, and I still need to confirm that in the logger. If it does, the lightest hook is to swap std::cerr's stream buffer for a small streambuf subclass for the length of the test. Redirecting file descriptor 2 would also catch gtest's own output and needs platform-specific code, so I'd rather not. The subclass keeps everything written to it in a string and sets no put area. Since the subclass has no put area, every write then reaches overflow or xsputn, and I guard both with a mutex. Many threads write at once, and the lock also keeps ThreadSanitizer from flagging the shared string.

I match on a suffix, not the whole line, because the front of each record likely carries a timestamp or thread detail that changes from run to run. The trailing space in the suffix is part of it. When the filter goes away it first puts the old buffer back, so replaying text can't loop into itself. It then splits the kept text into lines and sends every line that doesn't match on to the real stderr. Unexpected output is therefore delayed but never lost. A last fragment with no newline still comes out of getline and is printed with a newline added. The filter must not be copied, since it holds the saved buffer pointer.

The filter is a local declared before the model and the result vectors, so it lives to the end of the test. RunTogether joins every thread before it returns, so nothing writes after the count is taken, and the count itself takes the lock anyway. I need iostream, mutex, sstream, streambuf and utility for this.

The test should pin the exact number of records. I start the expected count at 2, which probably covers the single-threaded reference pass: one cut and one search-mode cut of the invalid sentence. For each thread and round I then add 2 whenever (round + t) modulo the sentence count lands on the invalid index. I want an exact equality, not just "at least one", so that a lost or doubled report under contention fails the test.